Moving through the folder tree with the arrow keys loads each folder the selection rests on after a short pause. That throws away the current preview and the "Undo" history whenever the user stops on a folder while browsing. Arrow keys should only move the selection, and a folder should load only when the user presses Enter.

Right now TShellTree owns a single-shot QTimer, m_settle, set to 300 ms. In keyPressEvent it records the current index before passing the event on. If the index changed and is valid, it restarts the timer, whose timeout emits folderChosenByKeyboard. Enter stops the timer and emits that signal at once. So any pause of 300 ms on a folder counts as a choice, and the window reloads, losing the preview and "Undo". Making the delay longer would only move the problem. I'll remove the timer entirely, along with its QTimer include and forward declaration. The arrow-key path then just calls QTreeView::keyPressEvent, and a comment will say why. Enter remains the only way the tree emits folderChosenByKeyboard. The signal's doc comment has to change to match. Mouse handling is a separate path and I am leaving it alone.

The existing test asserted only that nothing loaded right after the keypress, and then waited for the load. I'll rename it arrowKeysInTheTreeDoNotLoad. After moving Down onto "Inner", it waits 500 ms, well past the old 300 ms interval. It checks that previewNames() still shows the outer folder and that the window is not working. Then it presses Return and expects "Inside.txt" to appear.